Save dialogs always open with an empty name box, so pages cannot suggest a file name such as one derived from the current data. Saving should be able to propose a name the user can accept or edit. The scripted test dialogs should record the proposed name so tests can check it.

Right now the Dialogs interface has a single saveFile(filter, defaultExt). WidgetDialogs passes an empty QString as the directory/name argument to QFileDialog::getSaveFileName, and ScriptedDialogs records only the filter and default extension in its DialogCall. I want a second saveFile overload that also takes a fileName. In the base class it is a virtual that falls back to the two-argument version, so dialog implementations that can't propose a name keep working without edits. I prefer an overload to changing the existing signature because every existing caller stays untouched.

WidgetDialogs forwards the name into getSaveFileName. ScriptedDialogs gets a fileName field on DialogCall, defaulting to empty. The old overload delegates with an empty QString, so there is one recording path. A test should check that the proposed name lands in the last recorded call and that the old overload records an empty one.